A deck's library is supposed to come only from the project documents folder or the installation's standard library folder, because the job uploads it. Today the check compares paths as written and does not follow links, so a link inside the project that leads elsewhere is accepted. The library note beside the deck is also read and uploaded without any check, even when it is a link or a folder. I want links followed when deciding where a library lies, and the note held to the same rule. Refusals should read like every other "is not in the current project" message.

Right now `RequireLibraryInPlace` in `CZelmRunInfo` uses a local `LiesIn` helper. It turns both paths native, trims trailing slashes from the folder, normalises them lexically, and checks that the relative path does not start with "..". Its own comment says links are not followed. It also checks only one folder, picked by `m_standardLibrary`: the standard folder for a standard library and the project folder otherwise. As a result, a project file that is a link to somewhere else on the machine passes, and so does any path whose lexical form sits under the folder. The refusal text is built here, with its own wording.

`CZelmStandardLibraries` is taking on the one rule for where a library lies: `WhyLibraryIsNotInPlace` returns a reason, or an empty string when the file lies, links followed, in the project documents folder or the standard folder. `RequireLibraryInPlace` throws that reason as E_ACCESSDENIED. The state command and `LocateLibrary` already call it. The cleanest fix is to drop `LiesIn` and call `WhyLibraryIsNotInPlace` here as well, so all three places give the same answer and the same message. That reason starts with "<path> is not in the current project". I add that the deck's library note named it, quoting the note path through `MessageText::Excerpt` capped at 1000 characters so a huge path cannot flood the message. The m_standardLibrary split goes away, since either folder is acceptable.

The note itself also goes with the job, so `ReadSelectedLibraryFile` needs its own guard. I use `symlink_status` rather than `status` so that a dangling or looping link still counts as existing and gets checked, instead of quietly falling through to the "no note, standard library" branch. If the note is a link, it has to land in place. If it resolves to a directory, I throw E_UNEXPECTED with a plain message, because an ifstream on a folder would fail in odd, platform-dependent ways. A note that does not exist at all keeps its current behaviour: opening fails and the standard library is used. The error_code overloads keep the filesystem calls from throwing on their own.

For edge cases, the library tests cover several paths. These should be accepted: a relative link between two project files, a path with "sub/.." inside the project, and a library not created yet. These should be refused with the right reason: an absolute outside path, "project/../outside.lib", and a link leading outside. A dangling link and a link loop are in those tests too and need a look for what they expect. That logic lives in the libraries class, so this file only has to pass the reason through unchanged.

Tests here should pin down three things. First, a deck whose note names a project link leading outside is refused with E_ACCESSDENIED, and the message begins with the library path and mentions the note. Second, a note that is itself a link out of the project is refused. Third, a note that is a directory gives E_UNEXPECTED. A missing note should still select the standard library.